When saving an image fails, the dialog only says that saving failed. It should say why, in Chinese like the rest of the interface. For an unknown extension it should list the extensions that are accepted. For a missing folder it should name that folder. Users can then fix the name or path themselves instead of guessing.

Today a failed save in the GUI shows the bare "保存图像文件失败!" message. The reason, if the saving code reports one, either never reaches the dialog or arrives as an English string from the writer. The saving layer is moving to a structured result, an ImageResult with a failure kind and a subject. The UI text header gains per-failure Chinese templates, so the GUI can build the detail line from the failure kind instead of passing through an English message. The detail goes under the main message on a new line. For UnknownExtension it fills the extension and the accepted list from the saving rule itself, so the list ".bmp、.jpg、.gif、.png、.svg、.pdf 或 .eps" cannot drift from what the writer accepts.

A name with no extension probably needs the separate no-extension wording. A missing folder should name the parent folder, not the full file path, and the folder path should appear in native form, which is why the test compares against Path(...). I'll pin both cases in one test. Saving "notes.txt" should show the extension message. Saving "missing/folder/out" should show the folder-missing message. The test checks that exactly two dialogs appear and compares their full texts exactly.